When I open a record definition file from the definition page, the open dialog starts in the folder of the current definition or the trd folder. The layouts that ship with the application are nowhere nearby, so I have to navigate to their install folder by hand every time. The shipped layouts folder should be one click away in the dialog's side bar, after the usual places, wherever the dialog opens. This should only happen when that folder exists. Tests that preset dialog answers should be able to check which places were offered.

Right now the dialog wrapper forwards everything to QFileDialog::getOpenFileName or getSaveFileName, passing the joined filters, the selected filter, a start path and options. The static helpers give no way to change the side bar. Native dialogs do not take extra places at all. So the shipped layouts folder cannot be offered as a place without leaving the static path. The test hook, presetAnswer, records each call's kind, title, start path and flags in cDialog::Call. That is what tests compare against.

I plan to give showOpenDialog an optional trailing list of place folders, defaulting to empty, so existing callers do not change. When the list is empty, or the dialog is a save dialog, the current static calls stay exactly as they are. When an open dialog gets places, I build a QFileDialog instance with DontUseNativeDialog, ExistingFile mode, the name filters and the selected filter. I then take sidebarUrls(), append each place as a local-file URL, and set the list back. That keeps Qt's own places first and ours after them. I skip a place that is not an existing directory or that is already in the list, so a missing install folder adds nothing.

The awkward part is matching the start-path behaviour the header documents. The static helpers open the folder of a file path and fill in its name, and a path ending in a separator just opens that folder. With an instance I have to do this by hand. An empty path leaves the directory alone. A path ending in QDir::separator() or '/' goes to setDirectory. Anything else is split with QFileInfo into absolutePath for setDirectory and fileName for selectFile. I check '/' as well as the native separator because callers may build paths either way. On cancel I return an empty string, and on accept the first selected file, via value(0) so an empty list does not crash.

Forcing the Qt dialog only when places are given is a deliberate trade. Only callers that ask for places lose the native look. The header comment has to say this. The alternative of always using the Qt dialog would change every other file dialog in the program.

Call gains a places member, and presetAnswer gets the list so the test can check it. browseForFolder builds a Call too, so it now passes an empty list. RecordDefPage::cmdDefFileOpen_Click asks shippedLayoutsFolder() for the folder, adds it when it is not empty, and passes it along.

The record definition test already checks the start path and flags of the open call. It should also check that places is exactly the source tree's layouts folder, taken from SORVEK_SOURCE_DIR, since in a build tree the shipped layouts probably resolve to the sources. The side bar behaviour itself needs a real dialog and is hard to test automatically. For that I rely on the existence and duplicate filtering being simple enough to read.